The small lookup helpers for child lines and first words, along with the order-range widening, are out-of-line calls today. Yet the layout passes call them for every pair of neighbouring lines they weigh. They should become inline, and their behaviour must stay exactly the same.

Right now this source file defines OrderRange::Include (both the int overload and the OrderRange overload) and the helpers ChildLine, FirstChildLine, FirstLineOfBlock and FirstWord. The header only declares them. ChildLine returns null when the index is past the end of children, or when AsLine finds the child is not a line. FirstLineOfBlock descends through the first paragraph. FirstWord handles both a null line and an empty words list. These run in the inner loops of the passes, and each one is a cross-translation-unit call the compiler probably cannot fold. I am moving the bodies into the header as inline definitions and deleting them here, which avoids a duplicate-definition conflict. I am keeping them as free functions and not restructuring their callers.

The header version of Include uses ternaries in place of std::min and std::max, and the result must be the same. An OrderRange starting at INT_MAX and -1 still widens correctly. Tests should pin down the null and out-of-range returns, a non-line child giving null, FirstWord on a null or empty line, and Include on a fresh range.